App and trigger counts, and the distinct-app tally used by achievements, should group events by what their text says, never by how the text is held in memory. The store shares one buffer per distinct text, but incidents logged later carry their own copies. Identical names must merge and near-identical ones like "Zoom" and "Zoon" must stay apart.

Today each call site groups text its own way. `Analytics::triggerCounts` keeps a `QHash` from key to row index and opens the no-trigger row at whatever point it first appears. `appCounts` keeps a second `QHash`, and the achievement `Tallies` keeps a `QSet<QString>` of apps. I want all three to go through one helper, `TextGroups`. It hands out a stable index per distinct text through `indexOf` and returns that text through `text(i)`. That gives a single place that decides what "same text" means, and it can take advantage of the store's shared buffers. I would rather do that than keep three separate hash maps. The helper must still compare contents, though. A shortcut that only matched shared buffers would silently split counts once new incidents arrive.

With the helper in place, `triggerCounts` counts keyed events in a vector indexed by group and counts key-less events separately. It builds rows afterwards and appends the no-trigger row last, only when at least one such event exists. `rank` then sets the final order. `appCounts` still takes `bundleIdentifier` from the first event of each name. In `AchievementService`, anything that reads `t.apps`, probably a size, still needs a check against the helper's interface.

The test should mix three events that share one `QString` buffer, three that build their own copy of "Zoom", and three "Zoon". It should assert two app rows, with the first named "Zoom" and counted 6. It should also assert two trigger rows, the first counted 6 and the second with id "Zoon".